The app asks for "Comic Sans MS" but many systems lack that font, so text falls back to an unrelated face. The windows also have no application icon. The app should bring its own look-alike font and its own icon set, so that it looks the same on every machine.

Right now comicFont builds a QFont named "Comic Sans MS" and leaves the rest to the system. Where that family is not installed, Qt substitutes whatever it likes, and the card-game layout, which is measured in twips, can drift. Nothing sets a window icon either. I want a single startup hook in WindowLook, called from main probably before any widget exists. It registers the bundled Comic Neue files (Regular, Bold, Italic, BoldItalic) from resources, maps "Comic Sans MS" to "Comic Neue" through QFont::insertSubstitution, and builds a multi-size QIcon for QApplication::setWindowIcon.

Using a substitution means comicFont and every caller keep asking for the same family name, and a real Comic Sans still wins where it is installed. The resource file must list the .otf files and the lotaro PNGs at each size. A test should check that after installLook the family resolves to something that matches, and that the window icon is not null.